In v2 and hybrid torrent creation, SHA-256 leaf hashing runs below its potential on wide vector units. Each lane of the v2 engine hashes only the few leaves in its own slice, so a call gets about four leaves. A 16-lane unit then falls back to the slower SHA-NI single streams and never fills a full vector. Leaves from all the lanes of a batch should be hashed together in full-width vectors. The resulting digests must stay exactly as they are now.

Today FillSlice reads each lane's slice into lane.Buffer. When the plan is not V1, it immediately calls sha256_.HashLeaves on that one buffer while the data is still in cache. Because a lane's slice holds only a few leaves, every HashLeaves call sees a small count. Going by the header comment, four leaves per call keeps a 16-lane unit on the SHA-NI streams instead of the wide vector code. The fix is to gather leaves across the lanes of one HashBatch pass and hash them a full vector at a time. Making slices larger would also raise the count per call, but it costs cache locality and changes the slice accounting, so I prefer pooling.

I'll make a small accumulator constructed from the TSha256Lanes. Add records a data pointer and a digest slot per whole leaf, and it flushes to HashEqualLength whenever the count reaches the lane count. Flush hashes whatever is pending and copies each digest out to its own slot. A short final leaf only happens at the end of a file. Hashing it alone right away is simpler than giving it a lane. HashBatch creates one batch before its loop and passes it into FillSlice. The subtle constraint is buffer lifetime: a recorded pointer is only valid until that lane's buffer is refilled. So I flush after the pass over the lanes and before anything reuses the buffers. The destructor flushes too, to cover early returns. FillSlice's declaration in the class changes to match.

The test should feed buffers of mixed lengths through one batch and compare each leaf digest against the portable single-stream SHA-256. The lengths should include empty, shorter than a leaf, non-multiples and multi-vector runs, with one explicit Flush midway. It should run on every path, to check that each digest lands in its own buffer's slot.